Pupils have to type the teacher's server address by hand, and nothing in the settings covers finding servers on the local network. The server should be able to announce itself under a readable name, and the client should be able to look for servers. Both need to be switchable in the configuration, on by default.

Today RootConfig holds server-side settings such as updateUrl, and ClientConfig holds per-client things like colorScheme under [colors]. Neither has any setting about DNS-SD announcement or discovery, so the networking code cannot ask whether to advertise or browse. I am adding accessors that follow the existing pattern of readFlag and flag over m_ini. For RootConfig, announce and name go in a [server] section. For ClientConfig, discovery goes under [Connected]. Both flags default to true, so the feature works without editing the ini and can still be turned off on networks where multicast is unwanted.

serverName has no setter. It returns the trimmed value, and an empty result means the computer's name is used. The caller has to handle that fallback, which still needs a look. The announcing and browsing code probably needs wiring to these getters too. Tests should pin down the defaults for missing keys, the round-trip of the setters, and the trimming of a name that is only whitespace down to empty.